When the message loop ends on WM_QUIT, the process exit code should be the value passed with the quit message. Today it comes back as 0, so a program that calls PostQuitMessage(5) exits with 0 and callers cannot see its status.

Right now PumpMessage returns FALSE as soon as GetMessageW reports WM_QUIT. It returns before copying m_msgCur into AfxGetThreadState()->m_msgCur. ExitInstance reads only the thread state's copy, so after the main loop quits it still sees the previous message and returns 0. I will always store the fetched message into the thread state, then test the GetMessageW result. I will also have ExitInstance look first at the thread's own m_msgCur. I keep the thread-state fallback because a modal loop may be the one that pulls WM_QUIT, and its copy lives there.

Edge cases: when InitInstance returns FALSE no message is ever fetched, so m_msgCur is not WM_QUIT and the result should be unchanged. Run probably still needs a look to confirm it calls ExitInstance after PumpMessage fails. A test should launch a probe process and check the exit code for both a refused start and a normal run that quits with a known code such as 5.